The autoplayer gets stuck or hurt in places a person would get through. It picks the trial with the best score over one short horizon, so it walks into spots that look fine at the end of the trial but leave no harmless way on afterwards. It never tries hovering, short or long steps, or a double jump up a tall ledge. It also commits to each choice for long stretches near its goal. The autoplayer should take fewer hits, reach higher ledges and sites, and finish stages more reliably. It needs to be dependable for unattended runs.

Right now each decision takes a snapshot and plays every trial's words through StagePass with StageRunning. It then settles with no direction held for up to Settle frames while Heroine.flag is set and HoverState is not 1, and scores harm plus potential. It keeps the lowest score and plays t.commit frames, which is Commit, 12, for the ordinary moves. The search only ever sees one horizon ahead. A trial whose end state is harmless can still drop her next to an enemy or onto a ledge with no harmless continuation. The next decision then has nothing good to pick.

My fix is a second look, not a longer horizon. Lengthening Horizon would multiply the cost of every trial and still blur the picture of where she actually ends up. So I'll take the best few harmless trials, up to four, sorted by potential with index as a tie-break so the order is deterministic. I replay each one only up to its commit point and check it stayed harmless. From that state I run a small set of follow-ups: stand, walk, press jump and hop, each way. The chosen trial becomes the one whose follow-up reaches the lowest harmless potential. If none of the four has a harmless follow-up, the first pass's choice stands. To do this, the trial run and settle have to become one reusable function returning potential and harm. I also need a second Snapshot, `after`, which must be freed with FreeStageState at the end like the first.

Trials don't need to draw, flip or record a replay step, because Put restores the state anyway. So I want a lighter pass. It sets the joypad bits through headless, polls input, ticks sound cooldowns, updates the stage and advances SceneFrame or counts down HitStop. It reports false once SceneId leaves the stage or StageSessionFlag clears. That needs the frame loop and headless headers. I still need to check that this matches what StagePass does for game state, or trials will drift from real play.

On the move set, I'll add a hover: rise with Jump, then Down, then Down+Jump with Attack released, then Attack back only after the jump press has passed, so Attack and Jump never start the special attack together. Steps of 4, 8 and 16 frames replace the single 8. A held jump, a one-frame release, then a held air jump of 10 or 22 frames reaches ledges twice as high. Those double-jump trials run longer than Horizon, and the settle loop handles the rest. I'll also narrow NearSite's horizontal window from 32 to 24, so "near" really means in reach.

Commit drops to 8. Close to the goal, where the field cost is under 64, and only for trials whose commit is the plain Commit, I'll play Commit / 2 so her position is corrected more often. The Order trial keeps its own commit. In the second look, commit is clamped by words.size(). AddFollowUps reads words[commit - 1], which assumes commit is at least 1; that holds for both trial kinds. The trace line also gains a list of takeable sites, to help debug where she stalls.

To test, I'd run autoplay over a fixed seed set and compare cleared stages, faith lost and frames against the old behaviour. The run must stay deterministic for a given seed, and both snapshots must be freed with nothing leaking. A case where the old picker stepped next to an enemy and took a hit should now choose a different trial.